When a run leaves work of several files unsettled, the file layer settles a held file only before that file is written, moved or deleted. Reading a file, or asking whether it exists, gets no such check, so code can see a half-changed record that is due to be put back. Reads and existence checks of a held file should first restore it, and fail without reading if it cannot be restored. The run's watch over refused changes and its settling of held lists should also be managed as one state rather than two hooks that are set apart.

Today the file layer keeps two separate std::function slots. refusalWatcher is told of a RecordError that watched() catches, unless the error's kind is one of the answers the caller asked for. beforeChangeHook is called for each file named before a change runs. watched() copies the hook first, because settling what it is for may clear it. Nothing runs before readFile or fileExists, so a file named by a list the run still holds can be read in its half-changed state. refusedChangesWatched just tests whether a watcher is set.

Adding a third hook for reads would leave three slots that the piece-of-work code must set and clear in step. It already has trouble telling "a piece is under way" apart from "lists are held". So I want one abstract FileWatch with beforeRead, beforeChange, refused and watchesRefusals, installed through setFileWatch, with a null pointer meaning none. The other side can be a single run-wide object that is both the refusal watch and the keeper of held lists. Because that object is a long-lived singleton, watched() can keep a plain pointer. Clearing the watch while settling does not destroy it, so there is no need to copy anything. refusedChangesWatched must now ask watchesRefusals(), not only whether a watch exists. The watch may stay installed only because lists are held, with no piece under way to report refusals at its end.

In this file, readFile and fileExists call beforeRead before touching the disk. The header says a copy's source is read-checked too, so the copy path needs a look to make sure it calls beforeRead on its source. beforeRead may throw RecordError, which means fileExists can now throw. Its callers probably need checking, since before they only ever got a bool. Settling itself reads and writes the held files, so the watch has to ignore its own calls while it settles, or it will recurse. KeptFiles::keep also reads files while building a list, which now goes through beforeRead. The callers of watchRefusedChanges and setBeforeChange have to move to setFileWatch.

A test should hold a list that names a file, change the file, and check two things. readFile must return the restored contents, and fileExists must report the restored existence. If the watch's beforeRead throws, nothing is read. refused is not called for an asked-for answer such as FileNotFound on delete. refusedChangesWatched is false when lists are held but no piece is under way.